The link benchmark measures only the terminal link on its own: block reads, diner batches and loaded runs against stravon-termsim. It never measures the whole stravon program, with its window offscreen, reading a real block. So we cannot tell whether the program's wall time and CPU stay near the wire minimum, or whether they drift away from what the bare link achieves. The benchmark should also time the whole program reading an 800-record block over several requests, and set that beside the link doing the same request in-process. It should print both alongside the existing figures and in the summary. There should be an option that runs only this program measurement (about a minute). As before, the tool prints figures and judges nothing.

Today main runs BlockFigures, then BatchFigures quiet and with the master, then the optional loaded exchanges and reads. It ends with PrintSummary over the block result, the options and the loaded results. Every one of these drives the link objects (TSer_Port, TPorcio) straight from this process. None of them starts the real program, so the cost the full program adds on top of the wire (window, dispatching, its own priority handling) is never visible. The header comment and kUsage both describe the tool as measuring only the link.

The whole-program measurement is its own piece of work: launching stravon, keeping its window offscreen, timing each request. I'll call that from a shared bench header through MeasureProgram and PrintProgram, which return a ProgramFigures holding runs and a minimum_s. I'll give it the directory of the program binary, the scratch dir, kProgramRecords = 800, kProgramRequests = 3 and opt.priority, so --priority carries through to the program run as well. Those helpers and their exact behaviour live in the new header and still need checking there.

The whole-program figure means little alone, so I'll add a baseline in this file, LinkAloneRequest. It writes a DinerBlock of 800 records to block-program.bin and starts Termsim with "--block 1:Y:file". It sets Settings.Data_length to kBlockBytes and does one TestLink as the program's line-up. Then it times a second TestLink plus RunCommand("Y") inside Exchange, followed by one wait_dispatching(1) as the program does after each command line. A TimedView subclass of TCommandView records Now() and CpuSeconds() every time ShowReceived fires, so the last call marks the end of the read. That gives block_s and cpu_block_s apart from total wall and CPU. It reports WriteAttempts as 2 to match the program's record. The status string is Delivered,Records on success and "failed" otherwise, and output_lines counts the AddLine calls. I could reuse BlockFigures instead, but it measures a 60000-byte block with its own settings. The program figure needs the same 800-record request so the two line up.

There are edge cases. If Termsim does not start, the run returns with just a status, and PrintProgram should cope with zero timings. If ShowReceived never fires, shown stays 0 and block_s comes out negative. That only happens when the read fails, and the status then reads "failed". In the summary, each per-request ratio divides by program.minimum_s and r.wall_s. If MeasureProgram produces no runs, both strings stay "none", which is fine. The summary targets are given inline as 1.02 for wall/minimum and 0.02 for CPU/wall, apart from the row() helper, because there is one value per request rather than a quiet/loaded pair.

--program-only runs the program measurement and the link-alone request, prints them, removes the dir and returns 0, skipping everything else. In the full run, the program figures come right after BlockFigures. When the block was measured, its wall/wire and CPU/wall are printed beneath for comparison. PrintSummary gains a ProgramFigures parameter, and its single call site is updated. ParseOptions, kUsage and the header comment also need updating.

To test, I'd check that --program-only parses and exits early, and that an unknown-option path still errors. The summary should print three space-separated ratios per program row when three requests are measured. LinkAloneRequest should report 800 records delivered and a line count matching the block.